Several tests pin details that are not promised behaviour, such as which rebar listing wins when both a user copy and a shipped copy exist, buffer capacities and exact formatted text. They fail on harmless internal changes. Each test should check only its stated behaviour.

The test ReadOnlyProgramDirectoryUsesTheUserDataDirectory first checks what its name says. With the program directory read-only, no program file appears, user/rebar.dat gets the default listing, and nothing is reported. It then writes a "MINE" listing to the user directory and a "SHIPPED" one to the program directory, calls Init again and expects one entry named "MINE". That second scenario is about which copy takes precedence, not about falling back to the user directory. It fixes a lookup order the test's name never claims. I drop that tail and keep the read-only fallback checks unchanged. I don't replace it with a precedence test here, because that order still needs a deliberate decision and belongs in its own test if it gets one.

The same problem shows up in other suites, and I trim them together. The depth table and text buffer tests assert exact capacities after growth. A structure test asserts which face governs the minimum cover, though it still checks the 0.025 value, with a shorter comment naming the stirrup. The units suite has a test comparing whole formatted strings, including padding, per unit system. Each of these breaks on a harmless change to growth policy, tie-breaking or formatting. The tests that remain should check content, sorting and values, which are the behaviours callers rely on.